Three problems in the batch runner. First, `--csv` is silently ignored with `--sweep`, so a sweep gives no profile CSVs. Each case should get its own CSV, named the way its result file is. The sweep should refuse to start if those names clash with other files or cannot be written.

Second, when the CSV, the sweep summary or standard output cannot be written, the exit status becomes 4 even if the calculation failed (1) or the tension fell to zero (3). That hides the real result. Status 4 should apply only to an otherwise successful run.

Third, a hangup or quit signal leaves half-written files behind, just as Ctrl-C or a termination request already clean up today. A signal ignored under nohup must stay ignored.

Also, when the initial tension file cannot be read, the message should say why.

Today `main` never passes `csvFile` to the sweep. `RunSweepCommand` calls `RunSweep` without it, so `--csv` does nothing in a sweep. The help text, though, speaks of the CSV beside the summary. I want `RunSweep` to take the CSV base as a last argument. Each case's file is named with `SweepResultFileName(csvFile, values)`, exactly like its result file. The clash check already walks every case to list its result file as an output. Adding "the CSV file of" each case to that list lets one case's CSV colliding with another case's result file, or with an input, be refused with status 2 before anything runs. I also want an unwritable folder caught up front rather than after minutes of computing. So before `RunSweepCommand` I check the folder of the first case's result file and, if given, its CSV file with `OutputFolderProblem`. If either has a problem, the run ends with status 4 and "Nothing was run."

The single-run CSV logic sits inline in `main`. It writes the CSV when points were printed. Otherwise it removes an earlier regular file under the CSV's name, so a stale profile cannot pass for this run's. Sweep cases now need exactly that behaviour. So I am moving it into a shared `UpdateProfileCsv` beside `WriteProfileCsv`, and `main` no longer needs `<filesystem>`. For the same reason the output-path helpers belong with the other file code rather than under `cli`. The Python bindings now include them from `files/OutputPaths.h` too.

On exit status, the current code returns `ResultFileFailed` whenever the CSV, the summary or the final stdout line fails. In the sweep it even writes the summary before it has worked out the sweep's outcome. I am moving the summary write after the outcome loop. I am also adding one rule, `StatusAfterFailedOutput`: such a failure maps to 4 only when the outcome was `Success`, and otherwise the run's own outcome stands. Applying that in all three places keeps a failed calculation (1) and a tension at zero (3) visible. The help epilogue has to say so as well.

For signals, `RemovePendingFilesOnTermination` installs a one-shot handler for `SIGINT` and `SIGTERM` only. A closed terminal (`SIGHUP`) or `SIGQUIT` kills the process with pending files still on disk. Adding them to the same loop is enough. Because of `SA_RESETHAND` and the re-raise, `SIGQUIT` still gets its default action and core dump. The catch is nohup: it sets `SIGHUP` to `SIG_IGN`, and overwriting that would turn a survivable hangup into a fatal one. So I read the current disposition first and skip any signal that is already ignored. The comment on `OnTerminationSignal` should list all four signals.

A smaller fix: when reading the initial tension file fails, `main` shows the fixed `kInitialTensionCannotOpen` and drops the read's own explanation. Using `read.Message` says why, and the bindings should do the same.

Tests should pin several things down. A sweep with `--csv` writes one CSV per case, named like the result files, each with a header and the expected row count. A CSV name clashing with a case's result file is refused before running. An unwritable CSV or summary after a failed case keeps that case's status, not 4. `SIGHUP` and `SIGQUIT` remove pending files, and an inherited ignored `SIGHUP` does not end the run. The collecting side of the sweep probably still needs a look, so that a case whose result file failed still reports its computed points in the summary.